In the balance entry screen, two things go wrong while entering amounts. The first is scrolling the grid while an amount field has the focus. The focus stays on the same row even though that row now shows a different item, so the next keystrokes land in the wrong item. The second is that a field shows its value rounded to the field's decimals even while it is being edited. A stored 1.670,625 appears as 1.670,63, and committing the edit can silently change the value. What we want is for the focus to follow its item when the grid scrolls, and for nothing to hold the focus once that item has scrolled out of view. A field being edited should show its exact value, and go back to the rounded form when the focus leaves.

Today AmountGrid::ScrollTo commits a modified, focused field before shownScroll_ changes, so what was typed goes to the right item. After Refresh, though, the focused NumericField widget is still the same row, and that row now displays another item. Typing continues into that other item. The fix is to remember the focused column and its item, using ItemOfRow, before refreshing. Afterwards I compute the row as the item minus the scroll plus one. If that row is between 1 and kGridRows, I give that field the focus. If not, I clear the focus from the column's first field and give it to the grid itself. For that the grid needs a focus policy; ClickFocus lets it accept setFocus without entering the tab chain. I prefer parking the focus on the grid over letting it fall to whatever Qt picks next, which could be another amount.

For the decimals, NumericField shows Formatted(value_) at the field's own precision. On focus-in I can show Exact(value_) instead: four decimals, with trailing zeros trimmed only down to the field's own count, and no dangling separator when there are zero decimals. I skip this when the field is read-only, already modified, or gaining the focus from ActiveWindow or Popup reasons, so switching windows does not rewrite what the user was in the middle of typing. On focus-out, after a successful Commit that leaves the field unmodified, I restore the formatted text. The minimum width must now fit the widest four-decimal value, and in bold too, since totals are shown bold.

Tests should pin down several things. Focus moves from row 13 to row 10 when the scroll goes to 4, and the typed 7 lands in item 13, not item 12. No row keeps the focus once the item is out of view. A value of 1670,625 shows as "1.670,625" while focused and "1.670,63" after the focus leaves. A zero field still shows "0,00".